The JSON report code builds every array by hand. Each list (frame numbers, non-finite samples, discontinuities, playback segments, events, found frames, other channels' offsets, and the loop and per-file lists in the neighbouring report) has its own loop handling the opening bracket, separators and closing bracket. There are near-identical helpers for int and 64-bit lists, and one list has its own indented layout. This duplication makes it easy for separators or brackets to drift apart. I want one shared way to write arrays, while the JSON output stays byte-for-byte the same as it is today.

In this file, every array but one is written the same way: start with "[", loop by index, prepend ", " when i is nonzero, append the element's text, then close with "]". List does this for std::vector<int>. Samples does it again for std::int64_t. Jumps, Segments, Events and Offsets do it with an object literal per element. Frames is the one exception. It puts each element on its own line, with "\n    " before the first and ",\n    " before the rest. It closes with "\n  ]", or a bare "]" when the vector is empty. The other report file repeats the pattern in IntList, in JsonLoops (with a nested loop for recording_samples) and in JsonFiles.

The root problem is that the bracket-and-separator logic is copied instead of shared. JsonLoops shows the risk. It opens the inner places array itself and leaves the close to a "]}" appended several lines later, after other fields, so the brackets are far apart and easy to get wrong. I want each call site to say only how one element looks.

I plan one template, JsonArray, next to JsonString and JsonNumber in the shared JSON header. It takes any iterable, a callable that turns one element into text, and an indented flag that defaults to false. It tracks a first flag rather than an index, so range-for works on any container. The flag picks "" or ", " in the flat form, and "\n    " or ",\n    " in the indented form. The closing is "\n  ]" only when the array is indented and something was written; otherwise it is "]". That reproduces both of today's layouts exactly, including the empty Frames case.

On top of that sits JsonInts, a template over the vector's element type that maps each element through std::to_string. That lets List, Samples and IntList all go, and covers both the int vectors and nonFiniteSamples. I considered two fixed overloads for int and int64_t, but a template is no more code and covers any other integer vector later. I also considered a general iterator-pair helper, but the callable-per-element form reads closest to the element text that already exists.

Jumps needs r.sampleRate for time_s, so its lambda captures r by reference. That is fine because the lambda is called before JsonArray returns. Frames passes true for the indented flag. Every element body keeps its exact field order and decimals constants, so the text is unchanged. In the other file, JsonLoops builds places with JsonArray over the doubles and then closes the object with "}" alone, because the array now carries its own "]". JsonFiles should likewise build its inner discontinuities list and its indented outer list through JsonArray, with IntList calls becoming JsonInts. The one-on-a-line layout there matches Frames, so I expect the flag to fit. That still needs a careful check against the full function.

A test should pin the output byte for byte. It should cover empty and non-empty flat arrays. It should cover the indented form with zero, one and several elements, checking the leading newline, the ",\n    " separators, and the "\n  ]" versus "]" close. It should cover JsonInts on both int and std::int64_t values, including large and negative ones. Best of all is a golden comparison of full WriteJson and loop/file report output on a known report, checked against output captured from the current code. That would catch any missed bracket, such as the recording_samples close.